UI services are one process-wide pointer today. When drive work runs on a worker thread and installs queued services, every other thread, the UI thread included, also sees the worker's services. A worker should get its own services for the length of its work, and other threads should keep the process-wide ones.

Right now fnGetUiServices reads fnGetCoreContext().pUi, and fnSetUiServices swaps it with std::exchange. There is a single slot for the whole process. So whenever the dialogs or the main frame hand their queued UI services to a worker, they overwrite what the UI thread sees, and they have to remember the previous value to put it back. A per-thread override fixes this. While a hook object lives on a thread, that thread gets its own services. Otherwise it falls back to the core context. I'll define the hook as CThreadUiServices, an alias of a generic CThreadHook<IUiServices>, so the task manager UI and the assembler output accessors can do the same thing the same way. I am not adding one-off thread_local variables in each file.

Getting services becomes stFnPick on the global pointer, with the headless fallback kept. Setting becomes stFnReplace. It writes the thread's own slot if one is active, and the global one if not, and it returns the previous value the way std::exchange did. The utility include is then no longer needed. Tests should check three things: a hook on a worker is invisible to other threads, setting services inside a hook leaves the global pointer untouched, and passing null still gives the headless services.